When the serial port fails to open on Linux, all the program learns is "false". There is no way to tell a missing device from a permission problem, a busy port, or a lock held by another process. The program also cannot open a device given by its path rather than by a port number. Users need a clear reason for the failure and a way to name the device directly.

Today, openDevice in the POSIX backend folds every failure into a bare false. That covers an empty path from LinuxPorts, a lock held by someone else, an open(2) error, a non-serial device, a refused exclusive claim and refused line settings. The caller cannot tell a user which of these happened. I will keep one failure record in the backend and reset it at the start of each open. Each early return sets it through a single helper that records the reason, the device path and the errno. The errno has to be captured right after the failing call, before the ioctl cleanup overwrites it. When the lock is held by another process, I also record the holder's pid and name. The record is exposed through a virtual on SerialBackend that defaults to "nothing known", so other backends are unaffected.

For naming a device directly, a settings field overrides the number-to-path mapping for every port number. This avoids teaching LinuxPorts about arbitrary paths. Tests should pin the errno-to-reason mapping: ENOENT means no such device, EACCES means no permission, EBUSY means busy. They should also check that a missing port number gives noSuchPort and that a successful open leaves the reason at none.